The password edit members of the registration, change-password and unregister dialogs use a trailing-underscore style (Edit1_, PasswordEdit1_, PasswordEdit_). Their sibling members already use an F prefix (FMain, FBtnOK). The naming should be made consistent so the dialog classes read uniformly and the convention stays predictable.

In TUserRegNewForm, TPasswdForm and TUserUnRegForm, each dialog holds its TPasswordEdit pointers under trailing-underscore names. Other members in the same classes, FMain and FBtnOK, use the F prefix. The mix is only cosmetic. It still makes the headers read inconsistently and invites a third style later. I'm renaming them to FEdit1/FEdit2, FPasswordEdit1/2/3 and FPasswordEdit to match the existing prefix, rather than going the other way and stripping the F from FMain and FBtnOK, which would touch more code.

The rename has to be carried through every use in the implementation: the constructors' assignments, the form layout rows, the textChanged connection in TPasswdForm, and the comparisons in Button1Click, PasswordEdit1Change and btnOKClick. The object names passed to DialogPasswordEdit ("Edit1", "PasswordEdit1", etc.) stay as they are, since anything that looks widgets up by name depends on them. Behaviour is unchanged, so a clean build is the real check. A test could still confirm that the mismatch paths and the enabling of FBtnOK behave as before.